The FractalLayout and TreeLayout tests each build their own hundred-thousand-vertex chain with an identical hand-written loop. That duplication makes the two stress tests easy to let drift apart. Both tests should build the chain from one shared test fixture, next to the existing graph builders.

Each of the two "AChainOfAHundredThousandVerticesIsWalkedWithoutRecursion" tests makes a Graph and loops 100000 times. Each pass adds a 10 x 10 vertex at the origin with addVertex and links it to the previous vertex with addEdge. The test helper header already has addVertex, addEdge and randomTree. A chain builder taking n belongs there with them, returning a shared_ptr<Graph> the way randomTree does. I prefer a parameter over a fixed hundred-thousand constant because other tests probably want short chains too.

The helper keeps the exact sizes and position, since the TreeLayout test asserts the last vertex's y is 10 + 99999 * 20.0 + 5, which depends on the 10-unit height. When n is zero or one it adds no edge, because no earlier vertex exists yet. Both call sites then reduce to test::chainGraph(100000), and their existing assertions cover the behaviour.